Loading an icon container copies every entry's image bytes out of the file into a separate buffer, so each icon is held in memory twice. Decoding an entry then copies those bytes again into a memory stream. On large multi-resolution icons this doubles the load's memory and spends time copying data that may never be decoded. Loading should read the file once and keep only the layout of each entry: its position, size, dimensions, format and whether it is PNG. Decoding should work straight from the loaded bytes.

Today LoadFromStream reads the whole stream into a local vector, then for each directory entry checks that the offset and size fit and assigns that slice into entry.Data. It derives IsPng and the bit depth from the copied slice, then moves the entry into entries_. The local vector is dropped when the function returns. DecodeEntry later wraps entry.Data in a TMemoryStream, which probably copies the bytes yet again.

My plan is to keep the read bytes in a member, bytes_, and have each entry record only its Offset and Size. A small helper, EntryBytes, returns a std::span over bytes_ for an entry. The PNG signature check and the LoadU16LE depth read at byte 14 then run on that span, and DecodeEntry hands it to a TReadOnlyMemoryStream, so nothing is copied. I could share a buffer through a shared_ptr per entry, but one owned vector plus offsets is simpler, and the container already outlives its entries. The bounds check stays the same and uses bytes_.size(). It runs before any span is built, so EntryBytes can trust the stored offset and size. With the Data vector gone, the entry is cheap to copy, so push_back no longer needs std::move.

The header needs the new fields and member, and the Data field has to go. Any other user of entry.Data still needs a look. If TReadOnlyMemoryStream does not exist yet, it has to be added. Reloading replaces bytes_ and clears entries_ together, so no span is left pointing at old data. Tests should cover these: PNG and BMP entries still decode, a truncated or out-of-range entry still throws "Invalid icon file", and a reload decodes the new file's entries.